The camera watcher and the capture picture each run their own libudev monitor: one listens for tty devices, the other for video4linux nodes. The code to open the netlink monitor, filter it, hook a socket notifier, drain events and tear down is written out twice. It should live in one place, used by both with only the subsystem differing. Behaviour must not change. The serial-port watcher still re-checks on any tty event. The picture still retries only when a video node is added, including when that node arrives a second or so after the serial port.

Today VizoCameraWatcher::start builds its own udev context and netlink monitor with a "tty" filter and wraps the fd in a QSocketNotifier. Its onUdevEvent drains every queued device and then calls check. stop unrefs the monitor and the context by hand. VideoNodeWatcher does the same for "video4linux", but its handler also reads each event's action and emits added only when one of them was "add". The two halves have drifted in small ways. The camera watcher keeps a half-built monitor around only to unref it, while the node watcher calls its own stop on failure.

I'll generalise VideoNodeWatcher instead of writing a third class. It takes the subsystem name in its constructor and becomes VizoUdevMonitor under link/. Its handler always drains and emits changed(bool added). Emitting on every batch suits the tty user, which ignores the flag and connects changed straight to check, since the port is looked up afresh anyway. CapturePicture keeps its old meaning with a small lambda that starts m_retry only when added is true. I could have kept an added signal and added a second "anything" signal, but one signal carrying the flag is simpler and serves both users.

In the camera watcher the monitor becomes a member, m_ttys{"tty"}. The connect moves into the constructor, and start and stop just forward to it. I ignore the bool that start returns, because the existing slow poll already covers a missing udev monitor, as the comment there says. The udev forward declarations, the libudev and QSocketNotifier includes, and onUdevEvent all go away. Stopping twice or before start should stay harmless, because the monitor's stop resets pointers it has already checked.

The test for a late video node is currently a separate test. I'll fold it into the table-driven capture test as a case with a `late` flag. That case plugs the serial port first, checks after 500 ms that no picture shows, then plugs the node. It then expects frames and the green band, as the other cases do. This pins down that the lambda still reacts to the node's add event and that the event is picked up before the no-picture box.